The header that declares SDL2_ttf's C functions for the game clashes with SDL2_ttf's own header when the web SDL 1.2 layer's sources include both. The font struct's tag differs between SDL2_ttf releases, so the two declarations can disagree. The layer should build against any SDL2_ttf release, and the game should keep seeing the same functions.

Right now this header always declares TTF_Font and a set of C functions such as TTF_SizeText itself, inside SDL2's begin_code/close_code and extern "C". That works for the game. The layer's own translation units, though, also include SDL2_ttf's real header, and our hand-written declarations can conflict with it, for example over the struct tag, which changes between releases. Copying whichever tag one release uses would only move the break to another release. Instead, when HELIXIR_WEB_SDL12_INTERNAL is defined I drop our copy entirely and rely on SDL2_ttf's header, and I require that it was included first. Checking SDL_TTF_MAJOR_VERSION with #error gives a clear message rather than odd type errors later. The game build keeps the current declarations unchanged.

Every layer source that includes this header then needs to include SDL2/SDL_ttf.h before it and define the internal macro, which I still need to go through. A build of both the layer and a game unit, against more than one SDL2_ttf release if I can, should show that both compile and link to the same functions.